Setting aside a damaged file under a ".beschaedigt" name is a general file chore, but today it belongs to the saved-searches code. So MyDrinks has to reach into SavedSearches to handle its own damaged file. That helper should sit with the general file code, so any store can use it without that odd dependency.

Right now MyDrinks::loadFolder calls SavedSearches::setAside(m_path) when the folder is writable and its file is damaged. It includes store/SavedSearches.h only for that. The helper takes the first name from ".beschaedigt", ".beschaedigt2" and so on, for n from 1 to below 1000, that does not exist beside the file. It renames the file there and returns the new name, or an empty string if the rename fails or every name is taken. None of this is about searches. AtomicFile already owns writing and failureText, so setAside belongs there. I'll move the body unchanged, drop the SavedSearches include here, and switch reportDamagedSearches, which then needs the AtomicFile include.

I'm moving it rather than keeping a forwarding stub in SavedSearches, because a stub would keep the wrong home alive. Behaviour must stay the same. A test should pin down the sequence of target names, skipping names already taken, and the empty return once a rename fails.